When a boost is deleted from a level, any level sound tied to it only loses its pointer. Any other boost-related state the sound keeps can go stale. Removing a boost should fully detach it from every sound that uses it. Tearing down a level should still drop the links cleanly.

Today `TLevel::Object_Removed(TBoost*)` walks `Level_Sounds` and sets `S->Boost = nullptr` by hand for any sound pointing at the removed boost. The sound has no chance to reset anything else that depends on that link. With sounds moving to named fields such as `Boost_Index`, `Delay_Tag` and `Max_Delay` instead of a raw `Params` array, that state probably needs resetting too. So I want the sound to own its detach through a `Clear_Boost` call. I don't want to reuse `Clear_Refs` there, because it likely clears more than the one link, which is wrong for a sound that stays in the level.

In the destructor the sounds are dying anyway. Nulling `Boost` directly is enough and avoids running detach bookkeeping during teardown. I still need to check what `Clear_Refs` did for sounds and whether anything else calls it.

The level-file test should load a sound with `Boost_Index` 0 and check that it resolves to `B0`. It should also check `Max_Delay` 20. The `Params[31]` assertion has to go, since it no longer applies.